When a server gives up on a CGI program, it ends it with SIGTERM, SIGINT or SIGHUP. A module add can then die halfway through a step that has to finish whole, leaving a half-written program or a leftover temporary file in the modules folder. Such a step needs to finish before the process ends. The ending must still happen, exactly once, after the step completes.

The platform layer is getting a scope guard, declared in the header as DeferTermination. While one lives, SIGTERM, SIGINT and SIGHUP wait, and a pending one takes effect once the last guard goes. That makes nesting the hard part. An inner guard must not release a signal that an outer guard still holds. The header keeps blockedBefore_, the signals already waiting before this guard, so the destructor can restore just that state and not unblock everything. The guard is meant for a process of one thread. On Windows it does nothing, because TerminateProcess cannot be deferred.

In this process test file I want to pin down the behaviour on POSIX. I install a counting handler for each of the three signals, saving the old actions. Inside a guard nested in another, I raise the signal. The count must stay 0 right after the raise, stay 0 after the inner scope, and reach exactly 1 once both are gone. That proves the signal is held, not lost, and delivered only once. The counter is a volatile sig_atomic_t. The handlers are restored at the end so later tests are not affected. The test sits in the non-Windows block and needs signal.h included under the same guard.